Receipts written after a verification are only the tool's own record. Nothing independent vouches for when they were made. When a timestamp authority is configured, a receipt should carry a trusted timestamp over its JSON. The stamp should be saved next to the receipt so that people can check it with standard tools, and the PDF should say who stamped it, when, with which serial and over which digest. When no stamp could be had, the PDF should say so plainly and give the reason. A stale stamp from an earlier receipt of the same name must never be left lying beside a new unstamped one.

Today `saveReceipt` takes a receipt and a base path and writes two files together through `writeWholeFiles`: the PDF from `receiptPdf(receipt)` and the JSON from `receiptJson(receipt)`. Neither the PDF nor the JSON has anything about time beyond the tool's own times, such as its sent and answered times. The verifier now gets a stamp from a TSA over the SHA-256 of the unstamped JSON. So this file has to accept that JSON, the raw TSA response and, when stamping fails, the reason it failed.

The stamp is over the JSON as it would be saved without a stamp, so I can't just re-serialise the stamped receipt. I take the unstamped bytes the verifier hashed, and when `receipt.stamp` is set I write `stampedReceiptJson(unstampedJson, *receipt.stamp)`. That only fills the "timeStamp" line, so the hashed bytes can be recovered from the saved JSON. The raw TSA response goes to a `.tsr` sidecar in the same `writeWholeFiles` batch as the PDF and JSON. A receipt and its stamp either all land or none do. Keeping the token as its own file lets openssl users check it directly.

In the PDF I add a stamp section after the tool row. With a stamp, it shows rows for the TSA name (through `visibleText`, since it comes from outside), the stamp time, the serial in mono, and the digest with `digestFont` sized to fit. Without one, it shows the `kStampNone` paragraph, followed by `kStampFailed` and the reason when `unstampedBecause` is non-empty. That keeps "not asked for" apart from "asked for and failed." `receiptPdf` gains the reason parameter ahead of `markBox`.

Edge case: a receipt saved unstamped under a base path that already has a `.tsr` from an earlier run. That stamp covers other bytes and would mislead, so after a successful write I remove the sidecar when there is no stamp. If the removal fails, I report the native path with "an earlier stamp could not be removed" and return false. I need `QDir` for `toNativeSeparators`. A receipt without a stamp and without a reason just says it is unstamped.

Callers change too. The verifier passes `receiptJson(*receipt)` and the stamp outcome. The tests need `saveReceipt(*r, receiptJson(*r), {}, reason, path, &error)` and `receiptPdf(*r, QString(), &mark)`. The test should check that the unstamped PDF text contains the none-plus-reason sentence. It should also check that stamped JSON keeps the same line count, reverts exactly to the hashed bytes both through `unstampedReceiptJson` and through the README's sed line, and reads back equal to the stamped receipt. Ideally it also checks that an unstamped save removes a leftover sidecar.